The map view's zoom and pan code is a set of free functions that all work on one global application object. They read the view window handle, the document's scale and scroll, and the middle-button pan state straight from it, and they call a global status-bar refresh. Because of that, the view can't be built or tested without the global. The same behaviour should now belong to the view window itself, working on its own document, status bar and gesture state. Wheel zoom, +/-, Fit Map, the fixed zoom factors and middle-button panning must behave exactly as they do now.

Today ViewSize reads the client rectangle of app.viewWindow. KeepScrollInBounds, ZoomBySteps and FitMap all reach into app.document for viewScale, scrollX and scrollY. StartPan and PanTo keep the middle-button anchor in app.panning, app.panX and app.panY. After a zoom the code calls the free RefreshStatusBar. Zoom(factor), which sets viewScale to the map width times 2 times the factor and resets the scroll, lives in the main window's file even though it only touches the view. Nothing here can run without the single global EditorApp.

The cause is structural. EditorApp is being turned from a global bag of state into an owner of parts. Each window keeps its own state and reaches commands only through the EditorEvents it is given. The zoom and pan functions are the view's behaviour, so I'm making them members of ViewWindow. They will use window_ for the handle, document_ for the map document, status_ for the status bar, and a gesture_ block for the pan anchor. ViewSize becomes Size, a const member, and FitScale becomes const too. Zoom moves in beside the others so the main window no longer needs to know how the view scales.

I could keep free functions and pass them a context argument. That would spread parameters across every caller. The view already owns its handle and, after this change, its references to the document and status bar, so members are the natural home. I'm also rewriting the file's header comment: the separate navigation header goes away, and the behaviour the old comment only pointed to now gets described in place. That covers the 1.25x wheel steps at the pointer, the range from whole-map fit to 64 view pixels per cell, zooming at the centre with + and -, Fit Map centring the map, one-to-one dragging with the middle button, clamping so the map's edge stops at the view's centre, and the view state never being saved.

Some edge cases have to stay exactly as they are. Size must still return zero width and height when there is no window yet, and FitScale still never goes below 1. ZoomBySteps still returns early when the document width or the current scale is not positive, or when steps is zero. Every scroll change except Zoom's still passes through KeepScrollInBounds and then RequestFrame. Zoom still does not clamp the scroll or refresh the status bar, and I'm leaving it that way rather than changing behaviour as part of a move.

Other code has to follow. The main window's command routing loses its view-command switch and kZoomItems table. Those commands probably go through EditorEvents and the router, which will call the view's members. ViewWindow.h needs declarations for these members, plus a gesture_ struct holding panning, panX and panY, and references to the document and status bar. Callers of the old free functions, such as the wheel and middle-button handlers, need checking. The includes change too: this file now needs ViewWindow.h and MapDocument.h instead of EditorApp.h and ViewNavigation.h.

The existing ViewNavigationTest should pin the behaviour, now going through app.View().Handle(), app.Graphics() and app.Document(). One wheel click at a third of the view must take viewScale from 3072 to 3840, and the pixel under the pointer must stay put. The + and - keys, Fit Map, middle-button panning and the bounds clamp should each still match the rendered back buffer as they did before the move.